Sorting a large folder in a locale-aware order is slow, because every entry name gets a full ICU collation key even when the name is plain printable ASCII. For the common case of ASCII-only names in locales like French, German, English or Japanese, the sort should be far cheaper. It must still give exactly ICU's order, including in locales such as Czech, Danish and Hungarian, where two ASCII letters sort as one.

Today the collated path in the key builder asks the collation for a full sort key for every entry. Only the null-collation path uses a cheap byte-by-byte key. Most file names are printable ASCII, and in many locales such texts are ordered one character at a time by primary weight. In that case a per-byte rank table, compared as bytes, orders them the same way the ICU keys do. So I want the collation to offer an optional table of ranks from 1 for space through "~", and null when the order cannot be reduced that way. The sorter uses it only when every byte of every entry has a nonzero rank. Otherwise it falls back to real keys. The special rank of "[.]" and "[..]" still goes first.

The hard part is deciding when the table is valid. The ICU side has to refuse any locale where a contraction is made of printable ASCII alone ("ch", "cs", "aa"), or where a printable ASCII character expands. It also has to check that each character has a primary weight and the same secondary weight as "a". Case must still compare equal, since strength is secondary.

The test has to pin down both the decision and the order. For each locale I check whether asciiRanks() is non-null against the expected answer: false for cs_CZ, da_DK and hu_HU, true for the rest. Then I sort a few thousand pseudo-random names built from letters, digraph pieces, punctuation and digits, some with a shared prefix, plus the dot entries. I compare the result with a stable sort using pairwise ICU comparison. A deterministic LCG keeps the test repeatable.